Saving through a dataset can quietly go wrong. Calling edit when no record is selected, for example on an empty result, silently starts an insert instead. An update or delete that finds no row, because another workstation deleted it or changed its key, is reported as a success, so the screen and the table disagree. I want three things. Editing with no record should be refused. A write that finds no row should be reported as a conflict, and the screen should then show what the table really holds. Saving the values a row already has must still succeed. A save the server refuses must keep the record in edit with what was typed, and so must a save cut by a lost session. A dataset write inside a transaction body must be refused.

Today `Dataset::edit()` treats a missing current row as a request to add one: when `m_current < 0` it calls `append()` and returns. On an empty result, a form that calls edit and then setValue ends up inserting a record nobody asked for. I will make edit throw "Não há registro selecionado para alterar." when `m_current` is negative or past `rowCount()`. The dataset then stays in Browse, setValue keeps refusing because nothing is in edit, and a following post writes nothing.

The larger gap is in post and remove. The UPDATE or DELETE targets the row by its key. If another session has deleted the row, or moved its key, the statement matches nothing, and I can't see anything that treats that as a failure. The user believes the change was saved. I want an affected-row count of zero to raise a DbError whose `isConflict()` is true and whose message says the record was "alterado ou excluído por outro usuário". This should hold for an edit that changed a field, for an edit posted with no change at all, and for a delete. After the conflict the stale row should leave the dataset and editing should end. A fresh read of that row by key, which `fetchRowByKey` probably already offers, tells whether it still exists under that key. In the test with two rows, "ALVO" disappears from view and "OUTRO" becomes current, with rowCount 1, even when the table still holds ALVO under a new key.

Counting affected rows raises a false alarm. MySQL by default reports the rows an UPDATE changed, not the rows it matched, so saving the values a row already has would look like a vanished row. The session must count found rows. Probably this is a connection option set where the connection is opened, which I still need to check. The test pins it directly: an UPDATE that rewrites an equal value returns numRowsAffected 1.

For the structure, I am splitting post into a `prepareWrite()` step that runs the beforePost hooks and gathers the table, key, insert flag and columns into a `Write`. A separate step then executes it. That way a refused statement leaves `m_state`, `m_buffer` and the typed values untouched. When a trigger signals an error, the dataset must still be in Insert with the text the user typed, and the next post after the trigger is dropped must save once and fill in Controle. The same split supports the customer form. There, a session killed during the insert, or during the code update that follows it in the same transaction, must leave the form in insert mode with its rows intact. The save is then repeated once on a new session, with no duplicate. Those paths live in other files and still need their own review.

I am also adding `refuseInTransaction()`. If a dataset write runs inside `Connection::transaction`, a rollback or a rerun of the body after a lost session leaves the rows on screen out of step with the table. Making the rows match again would mean undoing dataset state, which I don't want to build. So I will refuse the write outright, for both post and remove, and say that a transaction body holds plain statements only. Callers that currently post inside a transaction need a look.

The tests should pin down several cases. Edit with no row must throw and leave no insert. There are five conflict cases, each checking the dataset's state afterwards and the names left in the table. Posting equal values must not raise a conflict. A post or remove inside a transaction must be refused and keep the state. A post rejected by a trigger must keep the typed values and succeed later.